The reader's context-menu tests look up the menu labels through the view model's own constants, such as ReaderViewModel::kMenuSpeech, instead of stating the words the user actually reads. If someone rewords or mistypes a label in the code, these tests follow along and still pass, so nothing guards the menu's wording. The tests should check the exact Chinese labels of the four items: 从本句朗读, 复制段落, 复制章节 and 广告过滤. They should also keep checking which items appear and in what order, as the other user-facing text tests in the project are being made to do.

Right now every reader context-menu test takes its expected labels from ReaderViewModel: kMenuSpeech, kMenuCopyParagraph, kMenuCopyChapter and kMenuTextFilter. The test ChaptersOfAtMost30000UnitsOfferToBeCopied builds its expected four-item and three-item lists from those constants. The other tests pass them to choose() or to reader->menuItems().indexOf() before calling _rightItemClicked. So the menu's wording is never compared to anything outside the class that defines it. A typo or an unwanted rewording in the constants would still pass every test, because the tests read the same value back.

The fix is for these tests to spell out the strings a user sees. I'll add four file-local QString constants at the top of the anonymous namespace, holding "从本句朗读", "复制段落", "复制章节" and "广告过滤", with a short comment saying they are the menu's items as the user reads them. Every reference to a ReaderViewModel::kMenu… constant in the file then switches to the local one. The same approach is going into the other test suites. The title bar tests get their own product-name literal, the search helpers get footer literals, and the toast checks in the voice, feedback, online-version and double-mode tests compare against literal text. So this file follows that convention.

I could inline QStringLiteral at each call site instead. But the labels are used in many places, in the list comparisons, in choose() calls and in indexOf() lookups, and one named constant per label keeps them readable. A mistake in a label would then surface in one spot rather than as scattered mismatches. Keeping the constants local to the test, not shared with production, is the point: the test pins the text on its own.

There is one edge case to watch. When a label does not match, menuItems().indexOf() returns -1, and whatever _rightItemClicked(-1) does, a test that only expects "nothing happened" could pass for the wrong reason. ASentenceOfAnotherTreeCopiesNothing checks that the clipboard stays "kept" after the copy items, and that check alone would not catch a wrong label. The filter-preset check right after it does need kTextFilter to resolve to a real item, and the later copy to an empty clipboard once the tree is gone needs kCopyParagraph to. So I'll keep those assertions next to each other. The strongest pin on wording is the full-list comparison in ChaptersOfAtMost30000UnitsOfferToBeCopied. It fixes the exact text, the order (speech, copy paragraph, optionally copy chapter, filter), and that the copy-chapter item is dropped for the over-limit chapter.

Nothing else in this file changes. The fixture, the hover and right-click helpers, the clipboard handling and the filter-call checks stay as they are. Whether the ReaderViewModel constants remain public, or stay in use inside the view model, is a separate question. That needs a look in the view model itself, but this file will no longer depend on them either way.

Once switched, the tests should pin these things. The four labels match the literal Chinese text exactly. The chapter-size rule changes the item list, with exactly "从本句朗读, 复制段落, 广告过滤" when copying a chapter is not offered. Choosing each item by its visible label still triggers the same actions as before: speech starts at the hovered sentence, the filtered paragraph and chapter texts reach the clipboard, and the filter preset is taken from the sentence on.